Exporting the stock table in the stock window today writes only the worksheet file. Users also want a plain CSV copy of the same rows beside it, the same as the grid exports produce, so the data opens easily in other tools and scripts.

Right now ButtonExportClick builds the column descriptions, then passes shownSheet().worksheetRows(m_plan) straight into worksheetRowsFrom and WorksheetWriter::writeFile. The rows are computed inline and then dropped, so there is nothing left to write a second file from. GridExport is gaining writeCsvBeside, which takes the file name, the WorksheetDescription and a QList<WorksheetRow>. It swaps a trailing ".xls" for ".csv", writes the captions first and then one line per row, with numbers in the system's decimal mark. The stock window should reuse it rather than format CSV itself, so both exports share one layout.

So I keep the rows in a local list and hand the same list to the writer and to writeCsvBeside. That way the worksheet and the CSV cannot differ. I call writeCsvBeside after the worksheet is written, so a failed worksheet write probably throws before any CSV appears. The confirmation message still names only ExportFile. A test should check that a .csv lands beside the export, with a caption line and then the same rows in the same order.